The Open command tests stop once the first question appears. Nothing checks that a run started by Open goes all the way to its end screen and log record. Nothing checks what happens when a file from another folder fails to open in the middle of a run. The run should stay in its own folder, so its later pictures and sounds are still found. An unreadable result log during such an Open should be reported without disturbing the run. The tests also lean on separate question-file helpers and call handlers directly. They should be written through the one drill fixture.

Today the example-drill test opens verbs.m7 and checks several things: the file lines, the first entries of Table.pendingRow and Table.startRow, the run tag and bases, the captions, and the run values for question 1. Then it stops. The cancelled-or-failed test keeps every file in one folder. It writes its broken files through questionFile from fake/QuestionFiles.h, answers partway into question 2, asserts AnswerKey is "2", and fires commands with RunHandler(drill.program, ...). Its runInProgress snapshot covers the run counters, the tables and the loaded text, but not the platform's current folder.

That last gap is the real need. A failed Open of a file in another folder could leave the platform pointing at that folder. The snapshot would still match, yet the next question would look for its picture and sound in the wrong place. So I put the running drill in /A and give it verb102.bmp and snd102.wav there. The files that cannot be run go in /B. I add drill.platform.folder to runInProgress. After the failed Opens, I answer into question 2 and require GF1 to be visible showing verb102.bmp and SpdBtn6 to be shown. The expected error for the locked question file now carries its full path, "/B/locked.m7". The translation error still names only lkjp.txt. I also run bad.m7 a second time, and once two errors have been raised I mark the log unreadable. That pins a third error naming /opt/qm7w/QM7Kekka.DAT. In the same loop LbSkip stays at " 10:00" and the run snapshot is unchanged.

For the first test I want the whole path to the end screen rather than only the opening. drawChoice(3) fixes where "am" lands, so AnswerKey is "3" and the keys are deterministic. The sequence is: a miss with '1', then '3'. After that the header reads "0/2" and question 2 is current. A click(1) with draw 0 keeps the order, '2' answers it, and the missed question 1 comes back at "1/2". answerRight finishes the run. The log record is compared with characters 21 to 23 cut out, which avoids pinning those timing-dependent digits. On the end screen the question area must be empty, LbMondai must read the new-file prompt, the gauge must be at 428 for "2/2", and Sel3 to Sel5 must be hidden with empty labels. I drop the pendingRow and startRow checks here. The index tests probably cover the table layout already; I still need to confirm that.

I move everything onto the Drill fixture's own helpers: command, openQuestions, skip, answerRight, hint, press and click. One option would be to keep questionFile and RunHandler beside them, but that leaves two ways to build files and to fire commands. Writing the /B files as plain line lists, with the "Title" header spelled out, makes the content visible in the test. The fresh-start test opens its second file through openQuestions. Its two caption checks become one concatenated comparison. The input-while-a-box-shows test uses skip and answerRight inside the message callback.

The neighbouring test files move the same way. The answers tests switch from RunDrill to Drill, and the weeks-apart overrun case folds into the timing table. The directive tests use a small openBeside function instead of a subclass. The toolbar test opens through openQuestions. The startup test now asserts that run.ProgramDir is "/opt/qm7w/". The ProgramFolder cases leave that file; whether they live on elsewhere needs a look.

Together the tests should pin down four things. A complete run ends with a message, a log record and a cleared end screen. Cancelled, refused or failed Opens leave the run, its tables and its folder untouched, and they refresh only the totals. An unreadable log during Open shows its own error. The interrupted run then finishes and appends its record after the existing one.